The omission command parses its own raw argument list. It checks for a missing value after an option, rejects unknown options, and spots --basic, all by hand. Its usage line is a single hand-written string. Other commands (plays, bet, backtest, search) do the same thing, each with a slightly different copy of that loop. As a result, every command reports errors a little differently, and the option help cannot be listed per option. I want omission to declare its options (--type, --position, --from, --to, --json, --rows, --basic) with a value name and a short help text for each. Parsing and usage output should then come from that declaration, in line with the other commands.

Right now runOmission walks c.args by index. A local value lambda throws a "后面要跟一个值" UsageError when an option has no following argument. Anything unrecognised falls through to "没有这个选项：" + a. Before the loop, a std::find over args sends --basic to runBasicTrend. The registration in addOmissionCommands is one long help string followed by the flag and the handler. plays, bet, backtest and search each carry their own copy of this loop, and plays even has a shared valueAfter helper. The duplication is the problem I'm solving.

The direction the other commands are taking is that each CommandSpec declares a syntax: a list of options, each with a name, a value placeholder, a help line and an optional usage fragment, plus a tail. Shared code then turns c.args into c.given. I'll follow that. runOmission checks c.given.has("--basic") and loops over c.given.options as name and value pairs. That drops the index arithmetic, the value lambda and the unknown-option branch, on the assumption that the shared parser now rejects unknown options and missing values. I still need to check that it does, because otherwise a typo would be silently ignored. I keep setOutput's check that --json and --rows cannot both be given, and the "要用 --type 给出类型" check, since those are command semantics and not syntax.

For the declaration I give --type the usage "--type K". --from carries the combined "[--from ID --to ID]" fragment and --to gets an empty usage so the pair appears once. In the same way, --json carries "[--json|--rows]" and --rows is left empty. --position has no explicit usage, so it probably gets a default fragment. --basic gets an empty usage, and the tail keeps the shape list and the "omission --basic …" form.

One edge case remains. --basic used with --type or --rows goes straight to runBasicTrend, as it does today. Tests should pin down these cases: a missing value after --type is still a usage error; an unknown option is still rejected; --json together with --rows still errors; --basic still dispatches; and the rendered usage line contains each bracketed group exactly once.